The PostgreSQL register is not yet tested for what happens when the connection breaks in the middle of a save. Several risks need checking. A backend killed inside a transaction, or a COMMIT whose reply is lost after it took effect, may lead a retried save to store a letter twice, reuse a number, move the cursor off the row, or report the user's own edit as another program's. A save the server refuses may leave prepared statements behind. After a server restart, other desks' changes may stop being noticed. The server tests should pin down correct behaviour in each of these cases.

This test file runs the register against a real PostgreSQL server. It covers an empty database, the server version, a server that cannot be reached, and a server that stops while a letter is being edited. It uses QTEST_GUILESS_MAIN, and its cleanup only closes Adatbazis. Nothing here exercises a failure during the commit itself, or a stream of failures during many saves at once. Those are the cases where Tabla::post can go wrong. If the COMMIT reply is lost, the row exists even though the client saw a KapcsolatHiba. A second post then inserts it again, or, for an edit, finds the row "changed by another program". Tabla is getting a per-save identity recorded in a mentesek row, plus a record of what was sent, so a retry can recognise its own earlier commit. Tests here have to prove that this works on a live server.

For lost replies I need a commit that is durable but unanswered. I set synchronous_standby_names to a standby that does not exist and turn on synchronous_commit for this session only, because the test server commits asynchronously. The commit then waits in SyncRep. A thread watches pg_stat_activity for that wait event and stops the server, so post throws KapcsolatHiba while the row is already written. After restarting, I check the row count over a separate connection to confirm the case really happened. I then post again. The test must verify one stored row, the cursor on it, the right doksi_id, and the record count. It runs as two data rows, a new letter and a modification. A scope guard restarts the server and resets the setting whatever the outcome.

For many failures I start four helper processes in a new "asztal" mode. Each saves and then edits 40 letters, retrying every failure. Meanwhile a background killer terminates every backend that is idle in a transaction, at uneven gaps, up to 60 kills. The assertions are as follows. Every desk exits 0. No desk reports a foreign row or a conflict. At least 10 kills happen. There are 160 rows with 160 distinct J numbers. Every "mentve" line matches the stored number and plate, and every "modositva" line matches the stored serial. The count of connection failures the desks saw must lie between the kill count minus four and the kill count. The slack exists because a kill just before a desk's last commit may find that commit already answered, which can happen once per desk.

Helper processes mean the test binary must dispatch to MasikProgramFuttat before QCoreApplication exists, so I replace the main macro with my own main. I also need that main for another reason: when QSqlQuery cannot free a prepared statement, it only says so as a Qt warning. I install a message handler that collects warnings, clears them in init, and passes every message on to the original handler.

The refused-save test inserts a duplicate primary key into felhasznalo. It checks that post throws StoreHiba, the table stays in editing state, no transaction remains open, and pg_prepared_statements has the same count as before. It then fixes the key, saves, and checks that no "Unable to free statement" warning was logged.

Finally, after a server restart the LISTEN is gone. I want the first masikProgramIrt after the restart to reconnect, listen, and report a change. A later insert from outside should then arrive as a notification. The polling loop processes events and tolerates KapcsolatHiba while the server is still starting, up to 100 tries of 50 ms.